When t_lumopackFactor copies its factors into the caller's output arrays, it allocates four buffers one after another: the row pointers, the column indices, the values and the permutation. If any allocation after the first fails, the buffers already allocated are lost. This function is meant for large sparse systems, where running out of memory is realistic. On a failed allocation it should leak nothing and should leave the caller's output pointers unassigned. The successful path must behave exactly as it does now.

At the end of t_lumopackFactor the code counts the entries per row of L and U, then allocates rp with new int[n + 1]. It allocates cidx and vals with size rp[n], or 1 when that is zero. It fills them, and only near the end allocates pm with new int[n]. Each is a raw pointer until the caller's out-parameters receive them. If vals throws bad_alloc, rp and cidx are never freed. If pm throws, all three earlier arrays leak. The std::vector temporaries lcount, ucount, lcur and ucur already clean up after themselves. So the problem is only these four raw arrays.

I could wrap the allocations in a try/catch that deletes whatever exists and rethrows, but that gets clumsy with four buffers. Instead I hold each in a std::unique_ptr of the array type, which needs the memory header, and hand them over with release() once everything is ready. I also move the pm allocation up next to the others, so every allocation happens before any out-pointer is written. A failure then leaves *luRowPtr and the others untouched. Indexing with operator[] works the same on unique_ptr<T[]>, so the fill loops stay as they are. The caller still frees with delete[], which matches how the arrays are created. A test could cap allocations or inject a failure on the third or fourth new. It would check that nothing leaks and that the output pointers keep their prior values, and that normal factorizations produce identical arrays.